When the owl reader looks for lunches, an opponent string with three liberties that the tactical reader cannot capture at the current level gets no lunch, even when it is completely walled in by the goal and has no way out. The group then misses an eye it really owns. Such shut-in strings should be counted as lunches. The lunch should point at an approach on one of the string's liberties, since that is where capture actually starts. A three-liberty string standing in the open must still not count as a lunch.

At present owl_find_lunches keeps a neighbouring opponent string as a lunch only when the tactical attack code is nonzero. A three-liberty stone on the 3-2 point of a two-by-four corner fails that test at level 5, because attack returns 0. So it never enters owl->lunch, and owl_lively returns 0 for it. I want a fallback for when acode is 0. It applies only when the string has exactly three liberties and is shut in. That means the empty points and opponent stones reachable from its liberties form a small region, up to MAX_SHUT_IN_REGION, bounded only by the string itself and by goal stones of the owl colour. I prefer this check to simply raising the reading depth, which would cost time everywhere.

For the capture point I try each liberty in turn. I skip self-ataris and any move that trymove rejects. After the move I ask whether the string now falls to attack. The first approach whose own stone cannot be attacked wins. Otherwise I take the first approach that opens the string at all. Both the capture and rescue codes become WIN at that same point. It is the defender's approach, and it is also where the attacker would add a stone.

The test needs to pin down four things. The string is still unattackable. The lunch is C2, with its capture point on one of its liberties B2, D2 or C1. The codes are WIN and the rescue point is the same approach. owl_lively now returns 1. A counter-case, a three-liberty stone next to a black pair in the open, must leave lunch[0] as NO_MOVE.